The document list on the entry page is being moved from a tree widget to a table view backed by a model, so it can show years of documents cheaply. The print entry points still take a tree widget and read its current item directly. They break once the list is a table: printing the selected document, and producing a report for it, no longer compile or work. They should accept the new list and keep the same behaviour. That behaviour is: the "enter data, save, then click Drukuj" notice when the list is empty, the current row's kind text and number passed to the print dialog and reports, and empty texts when no row is current.

Today DokumentDrukuj and DokumentRepPrint take a QTreeWidget. DokumentDrukuj treats a missing widget or a topLevelItemCount of zero as "nothing to print" and shows the information box. Both functions then take currentItem() and read text(0), the kind plus two blanks plus the number, and text(1), the bare number. A null item gives empty strings. The entry page now makes lstDok a QTableView with a DocumentListModel, so there are no items left to ask. Everything has to go through the model and its indexes.

I will have both functions take a QAbstractItemView rather than QTableView. Printing only needs a current index and a model, and this keeps the printing code free of the widget type chosen for the page. The two near-identical reads of column 0 and column 1 become one small helper in the anonymous namespace. It takes the view's currentIndex(), moves to the wanted column with siblingAtColumn, and returns its display data as a string. It returns an empty QString when the view is null or the index is invalid, which keeps today's behaviour for "no row current". The emptiness check becomes: no view, no model, or a model rowCount() of zero. The extra model null check matters because a bare QAbstractItemView may have no model set. The include changes from QTreeWidget to QAbstractItemView. The header declaring these functions needs the same signature change, which I still have to update.

The entry page already swaps its own currentItem() reads for text accessors. The callers pass lstDok unchanged, so they should compile once the signatures match. Probably the "<Nowy dokument>" row means the model is rarely empty in practice. The empty-list notice stays for safety anyway. A test should check three things: the print parameters get the selected row's "FR  number" text and number, no current index gives empty parameters, and an empty or modelless view gets the notice and prints nothing.